Closing all channels at once keeps going after a window refuses to close. If the user cancels the close question for one file, they are still asked about every channel after it, and those channels still close. Cancelling should stop the whole close-all: the channel that refused stays open, later channels stay open and untouched, and the call still reports failure.

Right now CloseAllChannels walks every open channel. When one window refuses to close, it only remembers that failure and goes on to the next. In the test with three windows on the same file and the middle one refusing, the idle callback runs three times and channel 2 ends up closed. A refusal almost always means the user pressed Cancel in a "save changes?" prompt. Asking about the next file after that, or closing it anyway, goes against what they just chose. So the loop should break at the first channel that is still open after its close attempt, and return false right there. Closing everything and then reporting the stragglers is the wrong model for a cancel.

Things the test should pin down: the callback runs only for the channels actually tried, which is two here, so it is probably pumped once per attempt. Channel 0 is closed, channels 1 and 2 stay open, and window 2's log stays empty because it was never asked anything. Once the refusal is lifted, a second close-all should succeed and leave channel 0 as the first free channel. The test name should describe stopping at the refusing channel, not closing everything.